When a database file is missing, or a repair at open fails, the error message garbles any non-ASCII text: file names with accented or Arabic characters, or a cause carrying such text. These messages should show the file name and the cause exactly as written.

Today `OpenUnderSessionLock` passes `FDatabaseFileName`, a plain `std::string`, straight to `db::DatabaseErrorFmt` with `SDatabaseFileMissing`. `RepairAtOpen` passes `std::string(E.what())` straight to `EVOZException::Fmt` for `err::E20238`. File names here are UTF-8; the session already refuses a name that does not survive a UTF-8 round trip. The formatters probably read an untagged narrow string as legacy code-page text, so multibyte characters come out as mojibake. I could convert each argument to a wide string at the call site, but across the project the pattern I am following is to tag the narrow text with `rtl::UTF8Text` and let the formatter decode it. Wide arguments, such as `Command.IntoTable`, now go in directly rather than through `WideToCp1256`, which can drop characters.

The same tagging has to reach every place that hands a UTF-8 name, system message or caught cause to these formatters. That includes delete, rename, copy, compact and executable creation. Whether `E.what()` is always UTF-8 still needs a look; I assume it is. A test should pin two things. First, opening a missing database under a non-ASCII name must report that name unchanged. Second, a repair failure whose cause holds non-ASCII text must keep that text intact inside the E20238 message.